The LV2 build of the plug-in now ships its factory presets in a preset bundle of their own, next to the plug-in bundle. Nothing in the hosted tests shows that a real LV2 host finds those presets, offers them as programs, and that choosing one sets exactly that preset's four values, both in the saved state and in what the host's parameters display. A broken or mistyped preset must also be harmless: choosing it should leave every setting as it was. These behaviours need to be checked through the framework's LV2 hosting.

Today the hosted LV2 tests load the plug-in by passing a bundle `File` to `load`, which hands its full path to `findAllTypesForFile`. That works for the plug-in bundle alone, but it gives presets no way in. An LV2 host learns about presets by scanning every bundle in the folders on its search path and matching each preset's `appliesTo` to the plug-in URI. So the test has to act like such a host: put both the plug-in bundle's folder and the presets bundle's folder on a `FileSearchPath`, call `searchPathsForPlugins`, and then load by `lv2Uri`, not by a file.

For that, I change `load` to take a string that is either a bundle path or a URI. The two existing callers in `Formats` then pass `getFullPathName()`. I would rather do this than add a second loader, because both cases end in the same `findAllTypesForFile` call. The four parameter ids also appear in more than one place, so I gather them into a single array and loop over that.

To test each factory preset, I look up the program whose name matches the preset's name. Before choosing it, I push all four values to a setting no preset uses and render one block, since that is how a host delivers changes. I assert that the saved values differ from the preset's, so a later match cannot happen by chance. Then I call `setCurrentProgram` and render another block, because the plug-in reports its new values to the host while it runs. "Exactly" here means two checks. First, the four values read from the processor's own XML inside the LV2 state equal the preset's `drubb`, `flek`, `squeeze` and `tilt` as doubles. To get them I pull the blob out with the existing `blobInLv2State` and find each child by its `id`. Second, each host parameter's `getCurrentValueAsText` shows the rounded integer. The first check covers what gets saved; the second covers what the host sees.

The damage cases need presets the test controls, so I write a temporary bundle with a `manifest.ttl`. It has one preset per label, each applying to `lv2Uri` and carrying a given state body, and the folder is removed on destruction. Spaces in the label become hyphens in the subject URN. The cases are a string that is not base64, an empty string, half of a valid blob, the blob in the other base64 form, a valid blob typed as `xsd:string`, a state with no state-string property, and a program number that does not exist. The `xsd:string` case matters because lilv passes literals of most datatypes as `atom:Literal`, not the `atom:String` the plug-in asks for, so the plug-in has to reject it rather than misread it. For each case, the whole saved blob must stay byte for byte what it was before. That is stricter than comparing the four values.

The valid blob for these cases comes from `processorState` applied to the first of `factoryPresets()`, so the damaged presets start from the same encoding the real presets use. This is probably why the presets header goes into this file. The test also depends on a build-time location for the presets bundle, which the build must define for the test target.

The test pins down three things: every factory preset is reachable as a program under its own name, choosing one sets precisely its four values in the state and in the displayed text, and no malformed preset changes anything. Separately, an `lv2info` check in the bundle tests confirms that lilv lists each preset name exactly once and reports no parse errors.